Each test fixture and fuzz harness resets global program state on its own. Each one picks a different subset of that state, so some leave stale values behind: the clock table, the d2xx binding, link buffers or device identity. Every harness should start and end from the same known-clean state, so runs do not leak into each other.

In the Zt650Sim fixture, SetUp restores clock_table to real_clock, clears ui_hooks, clears the log and sets worker_keep_running. TearDown is a different list again: it restores d2xx to d2xx_absent, clears ui_hooks and sets worker_keep_running, but does not touch the clock or the log. The fuzz harness keeps its own list: adapter_link, frame_buffers, device_ident, spinner_index and more. Each list covers some globals and misses others, and a new global will be forgotten somewhere. So I want one reset_program_state() in worker/program_state.h that knows every piece of global state, and every harness calls it.

The fixture calls it in both SetUp and TearDown. It keeps its own steps for the things it owns: d2xx_tty_install, adapter_close, and d2xx_tty_set_port(nullptr). The fuzzer calls reset first and then overrides bundle and ui_hooks. So the reset must not undo anything a harness sets after it. A test should check that clock_table, d2xx, ui_hooks and the log all come back to their defaults after a run that changed them.